When a file shows up at a download's destination after the application has picked that name as free, but before writing starts, the download can still end up deleting that file. The webview refuses to overwrite it, and when the download then fails, the destination is removed along with it. A download must never destroy a file that isn't its own.

Right now the decide-destination handler calls webkit_download_set_allow_overwrite(download, FALSE). That rests on the application choosing names where nothing exists yet. If a file appears in the gap, the webview won't overwrite it, but its failure path removes the destination, so the stranger's file is lost anyway. Refusing to overwrite is therefore not enough. I have to own the file before the webview touches it. My plan is to open it with O_CREAT | O_EXCL, close it straight away, and then allow overwrite, because the file being overwritten is now one I just created empty.

If the exclusive open fails, I cancel the download and mark its DownloadState as unclaimed. download_finished_cb then returns early for it, because reporting a finish would lead the application to clean up a file that belongs to someone else. The test should pre-create downloads/report.txt so the handler names it without looking. It should then check three things: the request is reported, no DOWNLOAD-FINISHED line appears within a short wait, and the old content is still intact.